Font sizes are hard-coded as bare numbers (13, 14, 15, 16) in cells, inputs and controllers throughout the UI. Text sizes cannot be tuned or kept consistent from one place. The sizes should come from the shared look/theme definitions, just as colors already do, so the typography scale stays uniform.

In GoodAtCell, both the "团队擅长业务占比" title label and each per-good name label call Fonts::systemFont(14). Their colors already come from look::kTitleText, so size is the only styling detail that is still a magic number. The same literal 14 appears in AreaCell, PeopleCell, CoverCityViewController and the quantity labels. Elsewhere 13, 15 and 16 are used for captions, input rows and titles. I'm routing all of these through named constants in the look namespace: kCaptionFontSize, kBodyFontSize, kRowFontSize and kTitleFontSize. Bold fonts use them too, and the literal 64 navigation-bar offset becomes a look constant.

For GoodAtCell, 14 maps to kBodyFontSize. That constant has to keep the value 14 so nothing renders differently. The fixed 20px label heights in setGeometry depend on it. A test or screenshot check should confirm that the labels' point sizes are unchanged after the switch.